The slip list screen has tests for its search and printing, but nothing covers what happens when an operator picks a row. Three everyday paths have no tests: correcting a slip picked from the list and seeing the list update, opening the read-only views for locked (yellow) rows with the right status captions, and using the copy picker from the slip entry screen to copy an earlier order. A regression in any of these would go unnoticed. They need end-to-end tests that drive the screens the way a user does.

The SlipList fixture already opens the list through open_list(), seeds rows with data(), and lets Qt work run with settle(). The print test also uses the dialog scripting helpers. So the tools for driving a screen are there, but every current test ends at the list. Nothing follows a row pick into the screens it opens. I want three tests that start from user actions: emitting the grid's RowPick signal, clicking controls, and answering dialogs through pf::DialogScript. I prefer that to calling the handlers directly, because the wiring between screens is exactly what could break.

The correction path needs a slip that may still change, with enough data to pass the save. I update T_URIAGE for 110010002 with HINSHU, YOTO, a delivery address and HTDATE, and insert one line into T_URIAGES. Picking column 2 of that row should leave B_Slip_Ment::Loaded() non-null with Slip_Dno() equal to the number. I then set In_TDNAME and press B1. The save-options dialog should appear, and I take its B1, which is no print. While the dialog is up, I collect any lblMessageCaption text so that a validation balloon fails the test with its message. Afterwards the correction screen should be gone and the database should hold the new name. The same list instance should still be loaded, and column 6 of the same row should show the name without a fresh search. That last check is what the operator actually relies on.

For the yellow rows I use one table of cases, because each In_Rd choice (0, 1, 2) shows a different set of rows. The current-month slip should open B_Slip_Brows_Jiten. The past and older ones should open B_Slip_Brows_JFTD. For each view I check In_Dno, and I check that exactly the expected captions among o_Tukisime, o_Seikyusumi, o_Kako and o_Ikenatukai are visible. Checking all four, including the ones that must stay hidden, catches a caption that leaks through. I also check that no correction screen opened, and that B1 on the JFTD view is disabled when it comes from the list. Each view is unloaded before the next case so that find_screen does not find a stale one.

The copy picker starts from the entry screen. I type a name with surrounding spaces into In_CNNAME and press B3. Inside the picker I expect Copy_Dno to start at 0 and the name to arrive trimmed in In_CName. After choosing In_Rd index 2 and searching with B4, the list should span both the current and the archived files, newest first. I pick the header row 0 first, which must do nothing, and then the archived 109040001. The entry screen should then hold that slip's TDNAME and HINMEI. The second half closes the picker with EXIT. Copy_Dno must go back to 0 and the text already typed must survive, because copying over an operator's work by accident would be costly.

The tests need QLabel, algorithm, and the headers for the correction, copy picker, entry and slip services units. They also probably need a column() helper to read a grid column, which still needs a look. I also have to confirm that B_Slip_Ment exposes Loaded() and Slip_Dno() and that B_Copy_List exposes vaSpread1(). If any of these is missing, the screen has to gain a small accessor.

Together the tests should pin down the cross-screen behaviour: the right screen opens for the row's state, saving refreshes the row in place, the status captions are exact, and the copy hand-off happens only on a real pick.